The command-line tools that come with the panel (painel-status, painel-integridade, painel-cifra, servidor-central) do not answer --help or --version. An operator setting up monitoring or scripting around them has to read the source to learn the modes, the arguments and what each exit status means, and cannot tell which build is installed. Each tool should print a short Portuguese usage summary for --help and its version for --version, then exit successfully. Its header comment should also stop claiming that Caminho.ini is read only from the tool's own folder.

Today painel-status reads argv[1] as a mode and only prints a short kUsage line when it doesn't recognise it. --help therefore counts as a bad argument and exits 2. Before that happens, main calls platform::useEnvironmentCharset and db::useSharedEngine against the canonical /proc/self/exe folder. So even a request for help goes through engine setup first. No tool has a way to report the installed version. I want --help and --version answered before any of that setup, with exit 0, so they work even when the database side is broken.

The other tools need the same behaviour, so I'll put the argument check and the version printing in one shared header, included by each tool, rather than copying a strcmp block into every main. Each tool passes its own name and its own help text. For painel-status the help text goes in a kHelp constant next to kUsage. It repeats the modes from the file's header comment: the table, --json, --nagios with its 0 to 3 exit codes, --prometheus, and --servir [ENDEREÇO:]PORTA with the 127.0.0.1 default and SIGTERM. It ends with the 0/2 exit summary. I'm keeping kUsage for the bad-argument path, since it is the terse form that goes to standard error. The check runs first in main and returns 0 when it answers.

Elsewhere, Caminho.ini lookup now goes through caminhoIni, which checks beside the executable and then the user's or the system's copy. This header comment still says the tool reads the file from its own folder, so I'll reword it to say it finds the file as the panel does. Tests should confirm three things. First, --help and --version exit 0 and write to standard output. Second, they do so with no Caminho.ini present anywhere. Third, an unknown argument still gives the usage line and status 2.